A supplier's import entry (model 01, items with an entry CFOP beginning with 3) reaches EFD Contribuições in C100/C170 with no C120. The validator refuses such a file. Today the generation report does not name this document clearly, and the save report explains the checker's refusal differently, possibly pointing the user to edit a C120 that does not exist. Both reports should name the document once, as a whole, as the reason the file is refused. They should give the same advice: launch the import as the company's own entry, or add the C120 under that document, with an editor route that actually works. This should hold in both filing forms.

The program builds C120 only from the declarations on the company's own entries. A supplier's import entry comes out with its C170 items under CFOP 3102 and nothing beneath the C100. The generation's refusal note is kSemDeclaracaoRecusa, which speaks of a document "sem nenhuma declaração de importação no ERP". It offers only two remedies: "informe no ERP as declarações dos itens", or "cadastre o C120" followed by a route. That wording assumes an own entry whose declarations were not keyed in. It probably never reaches a supplier's document at all, or sends the user somewhere useless.

The note also hangs on item 1, which is misleading. The file lacks the document's C120, not an item's. That is why the existing case "número 9605" should read as item 0. The per-item case, "número 9606 item 2", stays as it is: the document has other items' C120 and the file is not refused.

On the save side, the checker's fault "documento de importação sem registro C120" gets its own wording, and its route may lead to an "Editar" on the C120 tab. In that tab, though, the C120 to edit belongs to another document. So the two reports disagree, and one of them can be actively wrong.

I want a single remedy text that both the generation and the save use, so the wording cannot drift. I will rewrite kSemDeclaracaoRecusa to cover both causes: a supplier's entry, and an own entry without any declaration. I will drop the two old remedy strings. The first remedy should be to launch the import in the ERP as an entry issued by the company itself, because that is what makes the program generate the C120. The second should be the editor route that adds a C120 under the chosen document.

That route has to be built from the editor's own tabs rather than written by hand: Bloco C, Registro C010, then Registro C100 with "escolha o documento número N", then Registro C120, and the "Adicionar" button. A route with a choice only makes sense on a list, so the route checker must reject a choice made on a tab of the filing's columns. Extending RotasNoEditor this way is cleaner than patching strings in each report, and the same builder serves A120 and any other register the filing lacks.

Edge cases follow from this. The remedy has to read the same in both forms: IND_ESCRI 2 and 1 both write a model 01 document one by one. The save's sentence probably capitalises or joins the remedy slightly differently, so I will compare them apart from the first letter. The document must be named exactly once, not once per item, even though both of its items are of CFOP 3102.

The new test inserts a supplier entry with two 3102 items and checks several things in each form. First, that two C170 rows and no C120 are written. Second, that exactly one C120 occurrence exists for the document, marked as a refusal at item 0, containing the route and beginning its remedy with "lance no ERP a importação como nota de entrada emitida pela própria empresa". Third, that no route in it reaches C120 with a button other than "Adicionar". Fourth, that the save's report, from TArquivoSpeedFiscalPISCOFINS::SalvarArquivo, has exactly one C120 refusal entry, which names "do documento número N" and carries the same remedy. Finally, every route in both reports must walk in TFrmArquivoSpeedFiscalPISCOFINS opened on the filing.